The first-run guide test wires up its own shell, window factory, theme store and user interface by hand, copying setup that other UI tests need too. The wiring should be shared so tests stay short and don't drift apart when the service list changes.

Right now TheGuideOpensAfterTheMainWindowAndHandsOverToIt builds a LaterWindows, constructs a Shell with a FakeSingleInstance and a pointer to those windows, makes a FakeThemeStoreService, builds QtUserInterface from a UiServices list pulled field by field from the shell (settings, weather, news, updater, loginItem, wallpaper, agent, support, saver, plus themes), and then points windows.to back at the ui. That circular hookup is easy to get wrong, and every test that repeats it has to be edited whenever UiServices grows a member.

I'm putting this into a small fixture type in ui/ShellWithWindows.h that owns all the pieces, exposing s and ui, so the test just takes references. Declaration order inside it matters: the windows object and the theme store must outlive the shell and ui, and windows.to must be set before launch. The test body stays the same after setup — pause settings, launch, find the main window — so it should still pass unchanged. Other tests with the same hand-wiring should probably move over too.